Once the last filter on an interface is removed, its packet socket keeps taking the interface's traffic. Nothing reads that traffic, so the socket's receive buffer fills and stays full. A filter installed later then finds stale frames ahead of it, and can lose new ones when the kernel runs out of room. Stopping listening should really stop frames queuing, and what had already queued should be thrown away. Tests also need a way to check this: how many frames are waiting in the socket and how many have been taken from it.

Today `open` creates the AF_PACKET socket with protocol 0, so at first it receives nothing, and then calls `setListening(false)`. `setListening` binds the socket to the interface with either `ETH_P_ALL` or protocol 0. The design comment assumes the protocol-0 bind "unbinds" the socket once the last filter goes. It does not: Linux reads a bind with protocol 0 as "keep the current protocol". After the first filter has come and gone, the socket stays bound to every protocol. Frames pile up with nobody polling, up to the large `kTapRcvBuf`.

I can't get a real unbind from bind, and closing and reopening the socket on every change would lose the socket options and the timestamp setup. So I'll bind to `ETH_P_ALL` once, on the first `setListening(true)`, and record that in `m_bound`. If that bind fails, `m_bound` stays false and the next call tries again. From then on, stopping attaches a classic BPF socket filter of a single `BPF_RET | BPF_K` returning 0. The kernel drops every frame before it queues. Starting again detaches it with `SO_DETACH_FILTER`, which wants an int-sized option value even though it ignores it. `open` no longer calls `setListening(false)`, since an unbound protocol-0 socket already takes nothing. A stop before any start simply returns.

The filter only blocks new frames. Whatever queued before it went in is useless, because the adapter's filters only take frames that arrived after they were installed. So right after attaching, I'll drain the socket with non-blocking `recv` into a small scratch buffer with `MSG_TRUNC`. No new frames can arrive by then, but I'll still cap the loop with a constant far above what the buffer could hold, so it can never spin without end.

For tests I want `backlog()`, the number of frames waiting now, and `taken()`. The kernel's `PACKET_STATISTICS` gives packets and drops since the last read and resets on each read. So I'll add up `tp_packets - tp_drops` into `m_queued` under a mutex, because two callers reading concurrently would each lose the other's counts. The backlog is then `m_queued` minus `m_taken`, clamped at zero. `m_taken` is atomic because both the polling thread in `readSocket` and `setListening` on the filter thread increment it. The caller serialises `setListening` through the adapter's filter lock. For the counts to match, `readSocket` has to count every frame it dequeues, including a zero-length one. Today it returns 0 for both an error and an empty frame. It should count when `recvmsg` returns zero or more, and only then treat zero as "nothing".

The header comment about "unbound again" needs rewriting to describe the filter and the drain, and why a protocol-0 bind won't do. `setListening` should be documented as callable from any thread with the calls serialised, and the new members declared. Test interfaces have no socket, so `backlog()` returns 0 when `m_fd` is negative.

A test on a real interface should install a filter, remove it, send traffic, and check that `backlog()` stays 0 while `taken()` goes up only by what had queued before the stop. Then it should reinstall a filter and check that only frames sent after that point arrive. It should also check that a start, stop, start cycle works more than once.